The TTelvo record-buffer file closes and then reopens the telvo::client namespace right before the searching section. The break makes the searching code look like a separate, tacked-on unit. The file's header comment also says nothing about searches or the filter pass at open. Both should present the file as one coherent unit.

Right now the file ends the telvo::client namespace after SetFieldValue and then immediately opens it again before the "Searching" section. Nothing in between lives outside the namespace, so the close-and-reopen does nothing for the compiler. It only suggests a boundary between two units that in fact belong together. The top-of-file comment lists buffers, navigation, bookmarks and field access, but it omits the searches and the open-time filter pass that the file also contains.

I'll delete the redundant closing brace and the reopening declaration so the searching code sits in the same namespace block. I'll also extend the header comment to mention searches and the filter pass at open. There is no behaviour change, so no new test is needed. The existing build should confirm that the single trailing namespace close still balances the braces.